When the settings file beside the program can itself be written but its folder cannot, the program still picks that file for its writes. Saving settings then fails, because the file is replaced whole and a new file must be created in that folder. In that case the user's own settings file should take the writes, with the file beside the program read beneath it as a preset, the same as when that file is read-only.

Today iniFiles looks for a file named kBaseName in programFolder(). If that file exists, it checks only writable(beside). When that is true it writes beside the program. Otherwise it writes to the user's file and reads the file beside the program underneath it. The folder's writability is checked only in the branch where no file exists yet. Saving replaces the file whole, so the folder must accept a new file, and a writable file in a read-only folder is not enough. The fix is to require both writable(beside) and writable(programFolder()) before the file beside the program takes the writes. I'll also extend the struct's comment to say why the folder matters. The branch for a missing file stays as it is.

For the tests, the existing single column for writability can't express this case. I'll split it into fileWritable and folderWritable, and inline the user file's contents, which were the same in every row. Then I'll add a row with a writable file in a read-only folder. That row should expect the writes to go to the user's file, so the port is "3", while the preset's language, Français, still shows through.